Resolving a file name without regard to case misbehaves when a name is not valid UTF-8. Different bad bytes all decode to the same replacement character, so a Latin-1 name such as "caf\xE9.ddr" can be matched to another file whose name merely has a different bad byte. Names that are not UTF-8 should match only byte for byte. Valid UTF-8 names should still match without regard to case, including letters beyond ASCII.

Separately, each lookup rereads the whole folder. Loading content where many rows name files in the same folder should be able to read that folder once and reuse the listing.

Today, when a path part does not exist as written, `FindEntryCaseBlind` opens the folder and walks every entry, skipping "." and "..". It converts each candidate and the wanted name with `QString::fromStdString` and compares them with `Qt::CaseInsensitive`. When several entries match, it keeps the smallest in byte order. The conversion is the problem. `fromStdString` treats its input as UTF-8 and replaces invalid bytes, so "caf\xE9" and "caf\xE8" collapse to the same string and compare equal. The other cost is structural: there is no state, so each lookup means another full `readdir` pass.

I'll replace the free function with a small folder object that lists its folder lazily on the first `Match` and stores entries in a map keyed by a case-blind key. A pairwise comparison can't serve as a map key, so the key needs to be a normalised string. `CaseBlindKey` checks the bytes with `QByteArrayView::isValidUtf8`. If the bytes are invalid, it returns the name unchanged, so only exact bytes match. Otherwise it returns the `toCaseFolded` form converted back to UTF-8, which probably agrees closely with what the old insensitive compare accepted. The byte-order tie-break stays: `try_emplace` inserts the first entry for a key, and a later candidate replaces it only if it sorts lower.

A few edge cases need care. If the folder cannot be opened, the index is marked as read and stays empty, so lookups return nothing and the folder is not retried. Entries created after the first lookup are never seen; that is the point of reading once, and callers that need fresh results should build a new instance. Inside `ResolveFileName` I still build a fresh instance per missing part, so that path keeps one read per miss. The gain comes from content loaders that can keep an instance per folder, and they need a look to see where to hold one.

The header has to declare the class, with its folder, indexed flag and map, and also `CaseBlindKey`; the `<optional>` include probably moves there. The tests should pin several things. A Latin-1 name resolves to itself. A different bad byte, or an upper-cased bad name, does not reach it. Valid UTF-8 still matches across case beyond ASCII. A file written after the first `Match` stays invisible to that instance but is found by a new one.